The input method server keeps its state, including the debug-logging switch, the switch-mode key and the per-run values such as page masks, counters and per-application modes, as loose globals. A fresh engine start can therefore inherit whatever an earlier run left behind, and nothing makes it obvious which values a start should reset. Every start should begin from the defaults, with the server's long-lived settings and its per-run state kept clearly apart. The existing tests, including those for the companion launcher and dictionary updater, must keep working.

Today the logging switch is the bare global `imkkep::_log_flag`. `KEPLog` returns early when it is zero, and `KEPReadLogFlag` sets it from the `__debug` file in the data folder. The tests in this file (`CompanionLauncher` and `CellDictUpdater`) write it directly to 0. They do this to prove that some lines are logged whatever the flag says: the ENOENT failure for a missing program, the one-time notice for an updater that cannot be started, and the launch decision made during `IMEReload`.

I am grouping the server's process-wide settings into `gServer`, with `log_flag` and `switch_mode` as members. Per-run values like `pageup_mask`, `dict_needs_update` and `app_state` go into `gServerRun`, which the engine start can reset as a unit. The log flag belongs in `gServer`, not the per-run group, because `KEPReadLogFlag` reads it from a file and a reload should not quietly clear it. Leaving `_log_flag` behind as an alias would mean two names for one value, so every use has to move: the logger, the modifier-key session code, the header comments, the shared `ServerLogCapture` fixture and the other log tests.

In this file the change is mechanical. Each `imkkep::_log_flag = 0` becomes `imkkep::gServer.log_flag = 0`, and the assertions stay as they are. The behaviour these tests pin down, that failures and reload decisions are logged even with the switch off, must hold unchanged after the move. A separate start test should confirm that per-run state really returns to its defaults.